Spool files of 2 GiB or more show a wrong size. The job's FileSize field and the "Compressed size" log line cut the byte count to 32 bits, so large files show as negative or wrapped numbers. Both places should show the full byte count for any size, including files just past 4 GiB. Operators rely on these figures when they look into large print jobs.

Today RecognisePayload and ExpandPayload both take the 64-bit length from the file. Each casts it to int32_t before formatting it with "%d". For anything at or above 2^31 the value wraps: 2 GiB comes out negative, 3 GiB also negative, and 4 GiB plus one byte comes out as 1. The cast is the whole bug. I will pass the int64_t straight to Format. I could clamp the value, or print it in KB or MB, but that would change the "N bytes" text that readers and tests expect. Before relying on this I still need to check that Format's "%d" handles a 64-bit argument correctly. If it doesn't, Format needs to handle that first.

For the test I will make sparse files with resize_file, so they are large but cost nothing to create. The cases are 2^31, 3·2^30 plain and compressed, and 2^32+1. I expect FileSize to equal the decimal count followed by " bytes" in every case. When the Z:compressFlux marker is present, the second log entry should be the "Compressed size" line with that same count. A file of zeros has no type, and inflation fails at its first block, so Prepare stops there. That keeps the test fast while still reaching both lines.